The header comment on changeAndChangeBack says a grid's first "rows" are retyped. The do-nothing edit now retypes only a grid's first row, so the comment should say so. Readers of the header need to know how much of a grid the edit touches.

The declaration comment of changeAndChangeBack says every editable cell of a grid's first rows is retyped with its own text. The implementation reads the number of rows from kRetypedRows. I am lowering that constant from 2 to 1, so only the first row of a grid gets retyped. The plural in the header would then be wrong, and anyone writing a test against the header would expect more cells to change than actually do. I am changing "rows" to "row" and leaving the rest of the sentence alone. The parts about radio buttons, combos, spins, editors and grids that toggle on a double click stay true.

I am keeping the number itself out of the header. Naming the constant or writing "one row" would tie the comment to a value that may change again. "first row" states the current behaviour plainly. The shard count in the other file rises from 40 to 100 at the same time, probably to keep the run's coverage up now that each grid costs fewer edits. That value is not described in this header. Any test should check that after the edit only the first row's editable cells were retyped and that the control still reports it could change and change back.